The extension test and the 1120 header test both check how a company name that must change on its way out is reported. Each keeps its own hand-typed copy of the same name cases and the same rule wording. The copies have already drifted: the header test checks a name with a tab in it, and the extension test does not. I want both tests to draw on one shared set of warning cases, so a case or wording added for one is checked by the other as well. The extension test should keep its own case for a name the IRS cannot take.

Today `ACompanyNameChangedOnTheWayOutIsToldAsItGoesOut` builds a local array of an anonymous struct with Typed, Written and Told. It repeats the `rule` suffix, "; a business name holds only the letters A-Z, digits, single blanks and # - ( ) & '", in every warning. The 1120 header test does the same with its own array. The two lists share the plain name, the angle-bracket name, the accented name and the trailing-period name. Only the header test has "Alpha\tBeta Marine". Only the extension test has the "\u6e2f\u53e3 Marine" case, which is an error rather than a warning. Because each list is typed out by hand, they can keep drifting apart.

I'll put the shared cases in a corp efile test fixture, as a named case type and a function that returns them, and include it from both test files. Simply copying the tab case into the extension test would remove today's gap, but it would not stop the next one. The header test iterates the shared set directly. The extension test takes a `std::vector` copy and appends its error case, because the header test's loop never included that case. The error wording stays local to the extension test. The shared set probably contains the tab case, so the extension path now meets it too. I need to check that the extension flow reports and writes that name the same way the header does. If it does not, that is a real mismatch the test should expose, not a reason to drop the case.

The loop bodies stay as they are: the SCOPED_TRACE on the typed name, setting the name, collecting what is told and comparing. What the tests must pin down is that both paths produce the exact same written name and the exact same single message, or none, for every shared case. They must also show that the untranslatable name still gives the extension test its error and the written name "Marine".